The sources are not formatted consistently. Some lines run past the project's column limit, access specifiers in class bodies sit at a different indent from the rest, trailing comments in the session header don't line up, and include blocks are out of order. Any edit to these files now pulls unrelated whitespace churn into review. I want the code to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the session header declares the Session constructor and ImportRosterFolder on lines longer than the configured width. public: and private: sit at column zero. A few trailing comments, such as the ones on partial and monthListIndex, are one column off from their neighbours, and the one on rosterView sits well short of the one below it. The other files have the same problems: the matching constructor definition is too long, one-line function bodies like Corrector() and LogPath() are written on a single line, long MessageBox calls wrap by hand, and the CLI driver lists <algorithm> and several "app/" and "util/" headers out of sorted order. There is also the opposite case, a WriteLog call in the settings code that was wrapped even though it fits on one line. That suggests these files were laid out by hand or under a different width, not by one rule.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and a single formatter pass leaves a state the tool can check. The result has to be whitespace and ordering only: no identifiers, default arguments such as temporaryFolder = false, or string literals change. The one thing that is more than layout is include reordering. If a header quietly depends on something an earlier include pulled in, sorting could break the build, so that needs a compile to confirm.

The declaration and definition of the Session constructor must wrap the same way so they still read alike. Wrapped string concatenations, like the "Roster Already On File" prompt and the "could not be written" message, must keep their exact text. For testing, a clean build plus the existing tests passing unchanged is enough, together with a formatter dry-run that reports no differences. That dry-run is probably worth wiring into CI.